Editing a revoked user goes wrong when the keystore has no operator key. The edit reissues the user's JWT and creds file, but the step that revokes it again fails. The user is left unrevoked, with credentials that connect. In that case the user's JWT and creds file should go back exactly as stored, still revoked. A rename should also restore the creds file of a user whose name holds a comma or a double quote. When nsc's key listing failed, the rename refusal should not claim the keys are missing: it should say they cannot be known.

The edit of a revoked user already ends with RevokeAgain, because any edit reissues the JWT and the old revocation stops covering it. The revocation lives in the account JWT, so adding it again needs an operator key. Without one, nsc runs the edit and then refuses the revocation. The new JWT and creds file stay on disk and the user connects again. A failing step has to undo what the edit wrote, and the undo already exists for rename: restoreUser imports the stored JWT from a temporary file with --skip and regenerates the creds file.

I am adding KeepRevoked, which sets that restore on the plan's first command and then appends RevokeAgain. Returning early on an empty plan keeps a no-op edit a no-op. Rename runs restoreUser after the user has been deleted, but here the user still exists when the restore runs. So restoreUser takes an overwrite flag, which adds --overwrite to the import: true here, false for rename. The regenerated creds file is built from the restored, revoked JWT, so both end up as they were. I prefer this to refusing the edit up front. Whether an operator key is present can change between preview and run, and the restore covers that case too. The UI editor has to build a StoredUser (StoredUserOf, or a bare one from the name and token when there is no store) and call KeepRevoked instead of RevokeAgain.

While in restoreUser I noticed that the creds step passes the name through flagSet's list, which quotes a value containing a comma or a double quote. delete user needs that quoting, but generate creds takes -n literally. A user called a,b would get a creds file under the wrong name, or none at all. I am passing the arguments directly, with a comment saying why this differs from delete user.

SignerOf currently decides "stored" by looking keys up in store.Keys. A key that nsc never listed, because its listing failed partway through, reads as missing. Rename then refuses with "no key ... is in the keystore", which may be false. I am switching to store.KeyStored, whose optional result separates "not stored" from "unknown". Unknown still counts as not stored, so behaviour stays cautious, but a new KeysUnknown field records it. It is set if either the account's key or the issuer's key is unknown. RenameUser then words both refusals (the scoped signing key one and the no-signer one) as "cannot tell whether the keystore holds ...", the no-signer one ending with "might not be added back" rather than "could not".

Edge cases: the account key known but the signing key unknown still has to set KeysUnknown, hence the OR. For the scoped refusal only the middle of the message changes. A plan with no commands gets neither a restore nor a revocation.

Tests should pin down four things. First, with the operator and operator signing keys deleted, a tag edit on the revoked user fails and its restore outcome is Done. Second, in that same run, the JWT and creds bytes equal what was stored and the reloaded user is still revoked, with the last command being the revocations add-user call. Third, the rename refusal wording for both a dropped account key and a failed listing; a FIFO among an account's users should make nsc's listing fail while the keys are really present. Fourth, the rename restore comes back byte for byte for users named with a comma and with a double quote.